A run can fill the output disk halfway through and leave a partial set folder. Choosing "overwrite" at an existing set folder deletes the old one before anything else is checked, so a run that then stops or fails loses the old folder for nothing. A run of an absurd number of pieces (more than 100,000) starts copying without asking. I want the run to find out what it will copy before writing anything. It should ask before a very large run, which `--allow-large` skips on the command line. It should fail with a clear free-space message when the set cannot fit. The old folder should survive any run that never gets to copying. A parts server that could not be reached should also appear in the result.

Today `run_job` handles a folder conflict by calling `delete_set_folder` at once when the reply is "overwrite". The later checks run after that, and so does any stop that `stop_before_writing` or the `Stopped` rethrow turns into `NOTHING_WRITTEN`. A cancelled or failed run after that point still costs the user the old folder, and the message that nothing was written is then not quite true. Nothing looks at sizes either. `assemble` copies until the volume runs out, and an enormous parts list goes ahead without a question.

The fix is to defer the deletion. I keep a local `overwrite` flag, and only once every pre-copy check has passed do I call `delete_set_folder`. That sits directly before `assemble`. In between I add a planning step. `_plan_copies` gets the same library, remote and LDraw sources and the support preference that the copy uses, and it returns how many copies will be made and how many bytes they take. It can take a while and it reports progress, so a `Stopped` inside it is rethrown as `Stopped(NOTHING_WRITTEN)`, like the earlier stop. When the count exceeds `MAX_PIECES_WITHOUT_ASKING` I ask through a new `cb.large_run` callback. A missing callback counts as no, and no returns `std::nullopt` like a cancelled conflict. The help text ties that outcome to exit status 3. I still call `stop_before_writing` after the question, as the conflict path does.

For space I use the new `volume_space` helper on `set_dir`. It measures the nearest existing ancestor, so a set folder that is not there yet still works. If it returns nothing, I skip the check rather than fail. Files occupy whole allocation units, so the plan is given `space->block_size` (or 1 when space is unknown) to round each copy up. Summing raw sizes would say a small-file run fits when it does not; on a tmpfs every small STL takes a full page. The overwrite case needs care. The old folder's room comes back once it is deleted, and it lies exactly where the new folder goes, so it is on the same volume. I add a `folder_bytes` helper that walks it and rounds each regular file up the same way. It skips symlinks so that a link's target is not counted, and it ignores per-file errors rather than failing the run over an estimate. The reclaimed amount is added to what is available. If the need is still larger, I throw an `Error` naming the output root and both figures from `format_gb_pair`. That throw comes before the deletion, so the old folder stays put.

I considered deleting first and then measuring free space, which is simpler. But it brings back exactly the loss I am trying to avoid. Estimating from the parts list alone would also ignore where the files actually come from.

Separately, once `assemble` returns I copy `remote->unreachable()` into `result.server_unreachable` when the remote reports one. The report can then say the server was down and list those parts as not checked rather than missing. The main program needs the `--allow-large` option wired to the callback and the updated exit-status text, which still needs a look.

Tests should pin down several things on a small volume. A run too large for it must fail with the exact message and leave nothing behind. With an old folder present, a run that is still too large must fail and the old folder must remain. A run that only fits because the old folder's room is counted must succeed and produce the set. I also want the large-run refusal to exit 3 with nothing written.